The uploader's event handling is tested only on a face that has threads to give, so the upload always runs on a thread of the session's. On the page there are no threads: the upload and the settings written back have to run as the face's own work, after the checks. Today nothing proves that Esc, the Exit button and the close box still wait for the checks and the whole upload there, so a premature close could lose an upload unnoticed. Both kinds of face should be covered.

The current test sets holdWork on the face, starts the checks and expects one pending piece of work. It then calls finishWork, which drains every pending job, and expects the upload to be running on its own thread. Afterwards it presses Esc, Exit and the close box and checks that the window stays open while it pumps onTimer until the uploader's timer stops. On a face without threads, the upload would probably be queued as face work only once the checks end, so draining everything at once hides that order. The loop also never runs any later work, so it would spin forever if the upload itself were held back.

I am turning the test into a value-parameterised one over a bool, with face.threads set from it. That is cheaper than two copies, and the face is given a threads flag that threadsAvailable reports. The test face needs a runNextWork that runs just the oldest job and its ending. finishWork then becomes a loop over it. After the checks I run only the next job. The upload must be running, and there must be one more pending job without threads and none with them. That pins down that the upload is queued only after the checks finish.

The close attempts then get an extra onTimer, so the close box gets a chance to act early if it were going to, and the window must still be open. Inside the wait loop I call finishWork each turn. That lets the face's work, the upload and then the settings write-back, run on the threadless face, while it does nothing harmful when threads are used.